The FTP client only speaks the basic command set. After logging in it never asks the server which extensions it supports (FEAT), so it cannot switch the connection to UTF-8, keep file modification times across a transfer, or ask for a machine-readable listing (MLSD). The client should discover the server's features right after any successful login, including when the application calls the login steps one by one rather than as part of a larger operation. It should then use those features where they apply, and callers should be able to run Feat() and Mlsd() directly.

Today HighLevelAsync stores the requested set of steps in FPendingFcts, and DoHighLevelAsync walks a fixed order table. It skips any step that is not pending. It skips PASS when USER did not answer 331, and it skips CWD when there is no host directory. RunChainStep then dispatches each step through a switch whose default case does nothing, so a step the switch does not know is silently dropped. UserAsync and PassAsync, called on their own, set FLastFct and send straight away. Nothing is queued behind them, so there is no point at which a FEAT could follow a login.

Rather than bolt the new commands onto individual reply handlers, I want them to be ordinary steps in the same chain. The order table stays the single place that says what goes on the wire when. I place FEAT and OPTS UTF8 right after PASS. The directory and MDTM steps go before the transfer. The time-keeping step goes after GET and MFMT goes after PUT, and MLSD sits beside DIR and LS. Some steps only make sense because another was requested: keeping a file's time implies reading or setting it. So HighLevelAsync expands the requested set before storing it.

Login follow-ups are harder, because whether login has happened depends on the previous step. The server may accept after PASS, or after USER alone when USER does not return 331. So on each pass DoHighLevelAsync looks at the step it just ran and adds the follow-ups then. Some steps need no command at all, for example when the server never advertised the feature or the answer is already known. Those must be skipped inside the loop, the same way PASS and CWD already are, so they do not stall the chain. The switch's default branch then hands the new step kinds to a separate dispatcher instead of ignoring them.

For standalone UserAsync and PassAsync, when we are not already in high-level mode, I route them through HighLevelAsync as a chain of one step. The follow-ups then run after them too. I need to check that HighLevelAsync sets FHighLevelMode before it re-enters UserAsync, or this would recurse. Alongside this, the synchronous client gains Feat and Mlsd wrappers around the async calls. The application side probably needs a listing path that prefers MLSD.

Tests should pin down the exact command sequence in several cases. USER, PASS, FEAT must run in that order, then OPTS UTF8 only when UTF8 is advertised. A USER that logs in without PASS must still be followed by FEAT. A standalone PassAsync must also trigger FEAT. Steps for unadvertised features must send nothing and let the chain finish, and the result codes must stay those of the requested operation.